Two ways the box screen loses or misdirects pieces. When a piece is taken out of a box and the list has no hole for it, the list is laid out again and everything past the last visible row is pushed one row lower, below the screen, where it cannot be seen or clicked. Those overflow pieces should stay on the pile in the corner instead, with the piece just taken out on top, so a click picks it up. Also, when the box's strip is crowded and pieces overlap, a click or right click should act on the piece drawn on top, as it already does on the list.

The re-layout after taking a piece out without a hole places the first 72 entries of gord_pce on the 8-column grid, from (29, 106) in steps of 102 across and 58 down. It then keeps going: entry 73 lands at (29, 686) and the entry from the pile ends up with y above 600. Those pieces are off the screen, so the player can no longer reach them. Entries 1 to 72 are fine. The fault is only that the layout carries on past the last row when it should stop.

I want every entry from 73 to 100 placed on the pile in the corner at (771, 571). The appended piece, which is last at gord_pce[100], ends up drawn on top there. I could try squeezing more rows in or scrolling, but the pile already exists as the place for pieces that do not fit, so sending the overflow back to it is the natural fix. The test checks each of 73 to 100 at (771, 571) and keeps the check that gord_pce[99] is the piled piece. It then clicks at (771, 571) and expects box 1 to hold exactly the piece that was just taken out. That confirms the top of the pile is the last entry and that the click reaches it.

On the strip, twenty pieces 100 wide spread 34 apart, (800 − 111) / 20, so neighbouring slots overlap. The pick-up logic probably scans the strip from the first slot and stops at the first match. That returns the lower piece, which is the earlier one. The pick-up should match the drawing order instead, with the later piece winning, as the list below already does. I need to check both the left-click path and the right-click rotate path, since they may find the slot separately.

The strip test clicks at slot 5's x minus 20, which is also slot 4's x plus 14, so the point lies inside both pieces. A right click should turn pieces[4] (a becomes 1) and leave pieces[3] at 0. A left click should then take pieces[4] out to box 0 while pieces[3] stays in box 1. The asserts on the count and the x offset protect the geometry, so the test fails loudly if the spread formula changes.